When the program that started Pellisor (its host) ends, Pellisor may not notice: a wait on the pipe can hang, because the host's end of the pipe may stay open in another process. Pellisor should reliably know that its host has ended, even when it ended before Pellisor checked.

Today this header offers only the launch guard, IsStartedByExplorer, which reads a Tool Help snapshot for parent ids, and the program's entry, PellisorMain, and nothing that lets Pellisor wait on the host itself. A broken pipe is not enough of a signal. A host that started a child with inherited handles can leave its end of the pipe open after it ends. So I want a waitable handle on the parent process. I will declare OpenHostProcess here, which means including windows.h for HANDLE, and reuse the snapshot code to find the parent id.

There are edge cases. The parent id may already belong to a newer process, so I compare creation times and treat a parent created after Pellisor as already ended. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone, so I return a manual-reset event that is already set. Access denied, or an unreadable creation time, gives none. The call must come before CEF's slow start. Tests should cover a host that ends early and a host that shares inherited pipe handles.